Downloading a session from the simulated logger is slow. Each reply frame goes out on its own, and the download advances only a few blocks at a time. A large session therefore trickles out in many small pieces. That slows transfers in tests and does not reflect the throughput a real logger gives. I want downloads to stream in large chunks. Frame order, the PTY backlog limit and delayed replies must all keep working as they do today.

Right now `Queue` encodes every frame with `EncodeFrame` and pushes it onto `link.outputs` with a due time, even when `delayMs` is zero. `PumpDownload` refills only when both `outputs` and `unsent` are empty, and then queues just `kBlocksPerTurn = 8` blocks. Every block is a separate output entry, so the flush probably writes them a few at a time, and the download waits on that round trip after each small batch. That is where the throughput goes.

My fix is to let a frame that is due now go straight into `link.unsent` when nothing is waiting in `outputs`. It then joins the bytes of the next write. It must not go there when `outputs` is non-empty, because that would let it overtake an earlier delayed frame and reorder the stream. Once immediate frames coalesce like this, I can raise `kBlocksPerTurn` to 64, about 64 KiB per turn, and the flush should send that in one write. Delayed frames still go through `outputs` as before. The PTY backlog check also has to run before anything is encoded or appended. Because the append path builds no byte vector, I estimate the size as `kFrameOverhead` plus the payload size. I also reject oversized payloads against `kMaxFramePayload` up front rather than relying on `EncodeFrame` returning nothing.

A test should check three things. A large download completes intact and in order. A zero-delay frame queued behind a delayed one does not jump ahead of it. Once the PTY backlog limit is reached, further frames are still dropped.